The continuous-acquisition storage test drives the program in ways a person never would, and it keeps its own copies of helpers other tests need too. It changes a choice by pressing arrow keys on the closed box and finds its page in ways that can go wrong: the main window's title can change once a card page is shown, and every card has channel tabs with the same names. I want this test to open and pick choices and tick boxes as a user does, reach channel 2 of card 1 without ambiguity, and use the helpers the other tests share.

Today the test carries three private helpers. tabPage looks up the Acquisition page through Gui::tabsWithTab. pick scans a parent for the last visible QComboBox that offers the text and sends Key_Down or Key_Up to the closed box until the text shows. check finds a QCheckBox, clicks the centre of its indicator rect and then waits until it reads checked. The main window is always matched by kMainTitle. In storeRamp the channel is reached with showTab("Function Cards") and then showTab("Channel 2"), and the dialog's format is picked inside the same gui.run that then types the file name.

There are several problems with that. Arrow keys on a closed combo change the index directly. They never open the popup list, so the test does not cover the path a user takes. It also hides what happens when the program reacts to the choice, possibly with a modal box that would block a synchronous run. "Channel 2" occurs once per card, so showTab by that text cannot say which card it means. Another test already had to match the title with kMainTitle plus an optional host suffix, because showing a card page changes the title. kMainTitle alone is fragile here for the same reason.

The shared layer now has what I need. Gui::choose takes a finder and an item, clicks the combo open, steps through the list view, and presses Return from a posted call, so a modal answer cannot stall it. It returns the text the combo then shows. Gui::comboWith finds a combo in a window by an item it offers. Gui::tick clicks a checkbox's indicator and fails if the box is disabled, already ticked, or stays unticked. Steps provide showChannel(gui, card, channel), which clicks the given card's own tab bar, and channelPage(card, channel), which returns that channel's page, and kMainWindow is used for the main window's title everywhere. I keep pick as a thin local wrapper that calls choose with comboWith on the titled window and checks the shown text equals the item. Because it now needs the Gui to wait between steps, it runs outside gui.run. The dialog's format pick therefore becomes its own step before the run that types the path, and it must still come first, since a new format corrects the name's extension. After this, the test no longer needs the QCheckBox, QStyle, QStyleOptionButton and QTabWidget includes.

I prefer this to patching the local helpers. Fixing pick in place would keep a second popup-driving routine beside choose, and the channel and tick logic would stay duplicated across tests. One shared path means a fix to how lists are stepped through reaches every test.

There are edge cases to watch. comboWith searches the whole main window and returns the first combo offering the text. The old pick searched only the Acquisition page and preferred a visible one. If a combo on another tab offers the same rate or length text, choose will hit its usable-choice check and fail. I should look at whether any other combo in the main window offers the same texts. tick asserts right after the click instead of waiting, which relies on the toggle being synchronous, and it does for a plain QCheckBox. The storage box is now ticked through the whole main window too, so its text must stay unique there.

The test itself should still pin down what it did before. The file size line must appear and grow, the file on disk must exceed what the line showed, and the stop must release repetitiveButton with the size line hidden and no message box. The picked rate, length and format must be what the combos actually show afterwards.